The logging tests are long-winded and hard to extend. The check of what gets echoed to the console is one hand-written sequence of messages. Adding a case means editing C++, and the expected output cannot sit in the shared data tables that the other toolkit tests already use. Two tests of `initLog` set up the same ground separately. The listener test detaches and reattaches its listener partway through only to start over. I want the same behaviour covered with less code. Each echo case should be a row of shared data, and each test should still check that nothing is lost from the log file.

The echo test works like this now. It opens `echo.log`, turns echoing on and sets the filter rule `LOCAL.debug=true`. It then fires seven messages through the `qC*` and `qWarning` macros, plus one direct `messageHandler` call for the fatal case, and switches echoing off before the last one. It compares the captured stderr against four literal lines. Afterwards it looks for five fragments in the file. Every case is folded into that one block. If the block fails, I can't tell which case broke, and the global filter rule has to be undone by hand.

I want to make it data-driven like the other tests here. I'll use `rowsFrom` on a new table beside the other shared toolkit files. Each row gives the text, a category name, a message type as an int, an optional `silenced` flag and the exact `echoed` string. The test maps the category name to `lmtLocal`, `lmtPerformance` or the default category. It builds a `QMessageLogContext` with that category's name and calls `Log::instance().messageHandler` directly. Calling the handler skips Qt's category filtering, so the filter rules are no longer needed, and the debug case no longer depends on them. It also lets the fatal row go through the same path as the rest. I considered keeping the macros and giving each row its own filter rule, but that would make the table describe Qt's filtering as well as the log's own rule about what to echo.

Each row needs to be isolated. I'll open a fresh file named after the data tag. I'll set echoing from the row's `silenced` flag before the capture and always turn it back off afterwards, so no state carries over into the next row or the next test. The file check keeps the promise that whatever is not echoed still reaches the file. I'll check for the trimmed text, because the old expectation shows that surrounding blanks are dropped, with " info line " becoming "info line". I'm also dropping the `fileName()` comparison in the earlier data-driven test, since opening the fresh file probably checks that already; I still need to confirm that in the helper.

The two `initLog` tests share the sandbox and the same subject, so I'll merge them. The blocked-folder case goes on the end of the first test, with its own `blocked` directory and a `LogCapture`, and it still checks for the CRITICAL line and that logging carries on. The new name, `initLogRemovesOldLogsNamesTheFileOrSaysWhyNot`, covers both outcomes.

The listener test removes the listener, writes "!", checks, then clears `heard`, sets `reentered`, and adds the listener again for the direct-versus-listeners part. I'll keep the listener attached all the way through instead. After the raw writes come a direct line, which should bypass listeners, and a line through listeners. Then the listener is removed and "!" is written. So `heard` should be exactly the written bytes followed by one full `Log::fileLine` for "through listeners". I'll split it at `written.size()` and parse the stamp from the remainder. The file must start with "view|" and hold "] from listener\n". The raw bytes from "caf" on must be followed straight by "[" of the next stamped line. The file must also contain "] direct\n" and end with the listener line plus "!".

To pin down: every echo row matches its `echoed` exactly, including the empty output for silenced, debug, default-category and performance rows, and every row's text lands in its own file. For the listener, the direct line must be missing from `heard` but present in the file. Removing the listener must keep "!" out of `heard`.